When the watchdog restarts a UDP server and that start fails (for example because the port is taken), the failed start turns the watchdog back on from scratch. Its Attempts limit therefore never ends it, and it keeps retrying forever. A watchdog-driven start should also be dropped if the application stopped the server or the component is being destroyed while the start was pending. OnStartup should not fire on a component that is being destroyed. After this fix, the watchdog's Attempts setting should actually bound its retries.

Today a "start" in RunThreadMethod drops a watchdog start if the watchdog is already disabled, and otherwise calls SetActive(true). Activate's catch block deactivates the inner server and clears the monitor secret. If FWatchDogEnabled is set, it then calls StartWatchDog so that the watchdog retries on its next tick. That fits a start the application asked for. When the start came from the watchdog, though, calling StartWatchDog again probably resets its state, so the count of Attempts never runs out. That reset is the cause.

I'll give Activate a flag, aFromWatchDog, defaulting to false in the header so existing callers keep their behaviour. The catch block restarts the watchdog only when the flag is false. To pass the flag, RunThreadMethod can no longer go through SetActive. It does the same steps itself: it bails out while designing, loading or destroying, and takes a TActivationLock. Under the lock it checks FWatchDogEnabled again for watchdog starts, because the application may have stopped the server between the first check and getting the lock. Then it calls Activate(aFromWatchDog). I would rather do this than thread a flag through the public SetActive, since callers should not see a watchdog-only detail. I should still check that SetActive does nothing else on the way that this path now skips.

Separately, DoAfterStart skips OnStartup once IsDestroying() is true, so a start racing destruction does not call into a half-torn-down owner. Tests should cover three cases. First, a watchdog whose restarts keep failing on an occupied port stops after its Attempts. Second, a watchdog start that comes after the application's stop does not activate the server. Third, an application start that fails still re-arms the watchdog.